Publishing a menu writes about a dozen files spread over a few folders, and today every file write syncs its parent folder on its own, so the same folder is synced again and again. Each folder should be synced once for the whole batch, with every write still durable and atomic.

Today WriteFileAtomically writes a temporary file beside the target and renames it into place. If the rename fails it unlinks the temporary. After a successful rename it runs SyncFolder on the parent folder, falling back to "." when ParentFolder is empty. WriteWanted calls it once per file, so a folder that holds several published files gets synced once for each of them. I don't want to add a flag to WriteFileAtomically. Instead I'll split it: ReplaceFile does the write and rename with the same cleanup on failure, and WriteFileAtomically becomes ReplaceFile followed by the folder sync. That leaves existing callers of WriteFileAtomically behaving exactly as they do now.

In WriteWanted, I'll call ReplaceFile and collect each written file's parent folder in a set. After the loop, I sync each folder in the set once. Files that fail to write add nothing to the set. The wrapper's "." fallback is not carried over, so I should check whether any wanted path can have an empty parent_path. The header comment needs a note that a rename done by ReplaceFile is not durable until SyncFolder runs. A test should check that the files are written with mode 0755 or 0644 as asked. It should also check that a failed write leaves no temporary file and keeps the old content.